The ping-pong cross-tap step in SimpleDelay runs as a plain scalar loop, even though the loop filters already pick a wider path for the CPU at prepare time. The ping-pong step should also run as widely as the CPU allows, without changing its output.

Right now `crossTaps<blended>` lives in an anonymous namespace in the delay's source. For each sample it weights the near and far taps by `(stereo + 1) / 2` and scales both taps by the feedback. It then writes `x + b` into the line to write, and either puts the wet signal in `out` or blends it into `in` at the dry and wet gains. Being a template in one translation unit, it is built for the baseline instruction set only. The loop filters already solve the same problem through `StereoBiquad::inTurnLanesFor`. I'll follow that pattern: a `PingPong` header with a `Functions` pair (`blended` and `apart`) chosen by `PingPong::forSet` in `prepare`. I store it as a member next to `loopFilterLanes`, and `render` calls through it with an argument struct. This is better than adding inline intrinsics here, because the per-set code can be compiled with its own flags elsewhere.

The new kernels must keep the aliasing rule: only `in` and `out` may share a buffer. They also need to handle any tail count `m`. `nearIsA` swaps the taps between the two channels. The default member value should probably be a portable set, in case `render` runs before `prepare`; that needs a look. A test should compare every set against the scalar version for both modes, odd lengths, both channels, and `in == out`.